In the filter rules preferences page, double-clicking a rule does not reliably open that rule. The editor acts on whichever row is current, not the row the user double-clicked. If nothing is selected yet, the user gets a "select an item first" message instead of an editor. Double-clicking any row should open the editor for exactly that row. A system rule should open read-only, and a built-in check should only explain itself. The editing flow also needs covering: a user rule's edits should show in its row and in a rules report made before OK, and Cancel should leave the saved configuration untouched.

In the TFilterRulesPage constructor, the itemDoubleClicked signal of lvRules goes to a lambda that ignores its row argument and just calls EditRule(). EditRule probably works from lvRules' current item, the same way the F2 path does. Qt does not promise that the current item already matches the double-clicked row when the signal fires. When the signal comes without a preceding click, as with a programmatic emit or focus-only navigation, there may be no current item at all. The user then sees the "Please select the item you wish to edit from this list first." box, or the editor opens on a different rule.

The smallest fix is to take the QTreeWidgetItem* the signal passes, make it current with lvRules->setCurrentItem(row), and then call EditRule(). I could change EditRule to accept a row parameter, but F2 and the menu action share it and rely on the current-item convention. Setting the current item keeps a single code path and also moves the visible selection to what the user clicked. I should still check that making the row current does not trigger itemChanged. RowChanged watches check-state edits, and setCurrentItem alone should not emit itemChanged.

The test needs to pin down several things. First, F2 with nothing selected gives the exact "please select" message. Second, double-clicking the "Pills in the subject" system rule without selecting it first opens an editor whose btnSave is disabled. This is the direct regression check. Third, a built-in check such as "Blank Subject Field" shows a box mentioning "built into Mailmoat Pro" instead of an editor. Fourth, for a user rule, changing edtDesc and clearing cbxEnabled updates the row's text and check state right away. Fifth, running the RulesReport1 action before OK writes a report that contains "Rule        : New name". That shows the report reads the page's working copy and not Config, while Config->UserRules still holds "Old name".

Last, the test presses Cancel with the next answer set to mbNo, which is probably a prompt about keeping unsaved changes. It then checks that the stored rule keeps its old description and stays enabled. This test file needs a QCheckBox include for the enabled checkbox. Other callers of EditRule probably need no change.